The beliefs journal draws its own loading bar, error message, empty state and floating "new belief" button, all by hand. The vocab builder screens are about to replace their "not built yet" placeholders, and they need exactly the same list behaviour and the same floating add button. Copying the code would let the two journals drift apart in how they look and act. The beliefs journal should keep looking and behaving as it does now, including the object names tests use to find its states. Its list-state and floating-button behaviour should become shared kit behaviour that other journal-style screens can reuse.

Today `BeliefsJournalScreen::showBeliefs` empties `m_list` by taking each item, calling `deleteLater` on its widget and deleting the item. It then branches on the `AsyncValue<QList<Belief>>`. While loading it adds an indeterminate `QProgressBar`: range 0 to 0, at most 4 pixels high, no text, named `beliefsLoading`. On error it adds a word-wrapped label named `beliefsError`, filled from `t.loadFailed` with the `error` placeholder and coloured with `lesson_colors::wrong()`. On empty data it adds a `beliefsEmpty` widget with a muted 64-pixel `menu_book` icon above the `t.empty` text. Only with real data does it go on to build belief rows. The constructor builds `m_newBelief` by hand: a filled button with a white `add` icon, a minimum height of 48 and a pointing-hand cursor. `placeNewBelief` sizes it and pins it 20 pixels from the right edge, above the nav shell's bottom clearance plus 8, then raises it.

None of this is specific to beliefs. The vocab routes are coming off the not-built-yet list, and a vocab XP constant now sits next to the belief one, so a vocab journal is probably on its way with the same needs. Writing the block a second time is the obvious shortcut, but every later tweak to spacing, icon size or error colour would then have to land twice. So I am moving the pieces into `core/widgets/kit/ListStates.h`. `clearLayout` empties the list. `showListState` takes the layout, the async value, the load-failed template, an empty-state icon name, the empty text, an object-name prefix and a parent. `floatingAddButton` builds the button from a label, an object name and a parent. `placeFloatingButton` positions it given a bottom offset.

Return-value semantics matter for `showListState`. It returns false when it has shown the loading, error or empty state, and the caller must stop. It returns true only when there is data to list, so `showBeliefs` keeps its early `return` and its row loop unchanged. The helper has to work with any `AsyncValue<QList<T>>`, so it is probably a template. The prefix argument is how I keep the existing names: passing `beliefs` should give `beliefsLoading`, `beliefsError` and `beliefsEmpty` exactly. Otherwise any test or lookup that finds these widgets by name breaks without any error.

I leave the bottom offset at the call site instead of reading `StudentNavShell::bottomClearance` inside the helper. A screen hosted outside the student shell can then pass its own margin, and the kit does not need to depend on the shell. The 20-pixel right margin, the `adjustSize` call and the `raise` move into the helper as they are now. The beliefs screen keeps its own `+ 8`, its 72-pixel spacer for the button, and the route it pushes on click.

`QProgressBar` is no longer used in this file, so its include goes. The `MaterialIcon` include is probably still needed elsewhere in the file. Whether `lesson_colors` and `fillPlaceholders` are still used here is worth a check before pruning anything else. The new kit header has to be added to the build wherever kit sources are listed.

Tests should pin down the behaviour the beliefs screen shows today. With the provider loading, a child named `beliefsLoading` exists. With an error, `beliefsError` shows the filled-in message. With an empty list, `beliefsEmpty` appears and there are no rows. With data, rows appear and none of the state widgets remain after the deferred deletes run. The `newBelief` button should still exist, still push `/student/beliefs/add`, and after a resize still sit inside the screen above the bottom clearance. A vocab screen built on the same helpers can then reuse these checks with its own prefix.